Grabbing a still from a camera whose picture has an odd width or height can produce JPEG edges built from memory past the end of the frame's luma plane. Depending on the frame buffer, the last column or row of the image may hold garbage, or the encoder may read beyond the buffer. Odd-sized frames should encode cleanly. Any padding the encoder needs should repeat the picture's own edge pixels and never read outside the frame.

Right now encodeJpeg hands the frame's Y, U and V planes and their strides straight to tjCompressFromYUVPlanes with TJSAMP_420, using frame.width() and frame.height(). With 4:2:0 subsampling, libjpeg-turbo works on the luma plane rounded up to whole chroma samples. For an odd width it reads one column past the picture, and for an odd height one row past it. The frame only promises width by height luma pixels at yStride, so that extra row in particular can fall off the end of the buffer, and the extra column picks up whatever padding sits beside it.

I'll fix this inside the encoder and not ask callers for even-sized frames, because the odd size comes from the camera and every grab path goes through here. When either dimension is odd, I'll copy luma into a local buffer whose width and height are rounded up to even. Each copied row duplicates its last pixel, and the final row repeats the last source row, clamped with min(row, height - 1). Then I'll point source[0] and strides[0] at that buffer, which means strides can no longer be const. The chroma planes already hold the rounded-up sample counts, so they need no change, though the frame type's guarantee on this is probably worth a check. Even-sized frames skip the copy, so they cost nothing extra.

The width and height passed to the encoder stay the real ones, so the JPEG keeps the camera's size. A test should encode a frame with an odd width, one with an odd height, and one with both. It should place the luma plane at the very end of its allocation, check that nothing past it is read, and check that the decoded edge pixels match the picture's own border.